The image analyzer interface's Analyze reports success as an int, 1 or 0. That is easy to misread, and a caller can ignore a failure on an empty or unsupported image without any warning. Success should come back as a plain yes/no that callers cannot silently drop.

Today CImageAnalyzer::Analyze is a pure virtual returning int, documented as 1 on success and 0 for an empty or unsupported image. CConnectAnalyzer overrides it, clears components_, and returns 0 when LabelComponents fails and 1 otherwise. Elsewhere in the codebase, 0 sometimes means success, and the other hunks show that kind of convention being named and replaced. So a bare int here invites a caller to test it the wrong way round.

I am making Analyze return bool, and marking both the base declaration and the override [[nodiscard]]. That way the compiler flags any caller that drops the result. The override's definition becomes bool, returning false and true at the same two points. No values shift: false still means empty or unsupported.

Any caller that compares the result against 0 or 1 still needs a look. Such comparisons probably still compile, but they should become plain truth tests.

A test should pin two cases. Analyze on an empty image returns false and leaves Components() empty. A valid binary image returns true with components filled.